The coordinate code is about to gain a type called `Place` in the `kestrow` namespace: a latitude and longitude in decimal degrees. The settings file code already has its own class named `Place`, meaning a folder held open plus a name in it. The two meanings are unrelated, and a reader would confuse them. If both names end up visible in one translation unit, the build probably breaks on an ambiguous name. The settings helper needs a name that says what it holds, so that `Place` means a geographic place everywhere in the project. Reading and saving settings must not change.

In this file, `Place` owns a file descriptor for a folder (`folder_`, closed in the destructor, copying deleted) and keeps a name within that folder. Several things take or declare one. `FindFile` fills one while it checks each link of a chain, up to `kMostLinks`. `TemporaryFile` is built from one, so its file lands in the same held folder. `OpenSettingsForReading` and `SaveSettingsFile` each make a local one and act on `place.folder()` and `place.name()`. The new `kestrow::Place` in the coordinate header is a plain struct of two doubles. If this file's helper sits in the same namespace, or in an unnamed namespace inside it, an unqualified `Place` could become ambiguous once that header is included, even indirectly. Even without a clash, two unrelated `Place` types in one project is a trap for whoever reads the code next.

I rename the settings type, not the new coordinate one. `Place` fits latitude and longitude naturally. What the settings class holds is a file addressed through a held folder, so I call it `FileInFolder`. The comment above it already describes it that way, and it stays as it is. I considered qualifying names or wrapping the helper in its own namespace, but that keeps the misleading name and only hides the clash. I leave the local variables named `place`; they are short-lived and read fine next to `folder()` and `name()`, and renaming them would widen the change for no gain.

The rename covers the class and its constructor and destructor, the deleted copy operations, the `FindFile` parameter, the `TemporaryFile` constructor parameter, and the two locals. Behaviour does not change, so the existing settings read and save tests should pass unchanged. The real check is that this file compiles alongside the new coordinate header.